Running the converter currently blocks the caller inside a nested event loop until ffmpeg exits. Cancellation goes through an optional control object that stops the run when it is cancelled or destroyed. This does not fit the job model now used for background work. A conversion should be one step of a job. The job waits for the tool without spinning a private event loop, and the job's own stop request kills the tool. A control that is already stopped must not launch anything. Whoever tears the job down must be able to end the run at once and find the job past its wait when that call returns. The log output has to stay exactly as it is.

At present `runAndWait` creates a `CommandRunner` and a `QEventLoop`, connects the runner's `finished` signal to `quit`, and calls `exec()` only if `isActive()` is true after `start()`. The optional `RunControl *` cancels the runner on `cancelRequested` and on `destroyed`. `CaptureCommandOutput` wraps that call with the "Commencing processing..." line, the closing line, 34 asterisks and an empty line. The nested loop is the core problem. It re-enters arbitrary event handling under the caller's stack, and it cannot take part in a job that suspends and resumes.

I will turn both functions into `QCoro::Task<RunResult>` coroutines and take the `JobControl` by reference, so there is always one. An already stopped control returns `Cancelled` before the converter is even looked up. The wait becomes a `JobSuspension` on the control. The runner's `finished` signal calls its waker. `JobControl::stopRequested` is connected to `CommandRunner::cancel`, which replaces the old cancel signal.

The old "control destroyed" path goes away, and a finish-now callback takes its place. For that I am adding `CommandRunner::finishNow()`: when the runner is active it cancels and then calls `waitForFinished(-1)`. The child has already been killed, so the wait is short. `finished` is emitted from inside that wait, so the waker has fired by the time the call returns.

Taking `arguments` and `workingFolder` by value in `CaptureCommandOutput` matters. The coroutine outlives the caller's expression, and references to temporaries would dangle across the suspension. `runAndWait` can keep const references because the outer frame owns the copies while it awaits.

One edge case needs a look. The old code skipped the loop when `start()` failed at once. Now I always `co_await finished`. The runner probably emits `finished` synchronously on a failed start, so the waker may fire before the await. I need to confirm that `JobSuspension` treats an early wake as already done; otherwise a `NotStarted` run would hang. The header comment must describe the new contract and drop the `media/runcontrol.h` include. Callers such as the temp-conversion code also have to move off `RunControl`; its test is already dropping the control from `ConversionSurface`.

The tests will run each capture as its own job through a small helper: a `JobControl` with a `Scope`, plus `QCoro::waitFor`. The existing exit-status, relative-path, missing-converter and bad-folder cases then keep their exact log expectations. The cancel test becomes a stop test on an endless `sine=duration=3600` run, with two rows. The "stop" row checks that the run ends as cancelled while the thread keeps serving its timers. The "finish now" row checks that the job is past its wait as soon as the call returns, without any further event processing.